In check_dialog_owner_gone, the descriptions of later steps call name() on crafts that earlier steps have already destroyed. The first craft's destroy step and its follow-up clicking step both ask first.name() for their wording. Every step description should carry the crafts' real names, taken while the crafts still exist, so that findings stay readable and trustworthy.

Right now each attempt builds its description string from second.name(), first.name() and third.name() at the point where that attempt is set up. The chained || probably runs the attempts in order. That means the message about clicking buttons after the second craft is destroyed calls second.name() after host.destroy_craft(second) has already run. Likewise, both the text for the "first then third" step and the text for the step after it ask first.name() once the second craft is gone, and the last one asks it after first itself has been destroyed. A craft handle probably tells us nothing reliable once its craft is gone, so these messages may come out empty or wrong, or the call may misbehave.

The fix is to read all three names into strings up front, right next to where pressing is built, before anything is pressed or destroyed. Every description then uses those saved strings, and a short comment explains why. I'm not adding any special handling inside name() itself. Taking the names early is local and plainly correct. A test should destroy a craft in one step and check that the next step's finding still includes that craft's original name.